Messages that report a number, such as edges fixed, cells selected, terrain tiles generated or journal steps recovered, are built by dropping the count into one fixed sentence. This gives wrong grammar for singular and plural, and worse results in languages with several plural forms. Counted messages should read correctly in every supported language.

Right now the editor actions format counts with plain QString::arg. The "actionFixEdges" handler does msgedgesfixed.arg(changed), and the terrain generation handler does msggenerated.arg(*changed). Each translation gets one template, so "1 edges fixed" can happen, and languages whose plural rules depend on the number cannot be handled. I want one helper on the texts object, counted(template, n), that picks the right plural form for the current language and then fills in the number. I am routing every count message through it rather than adding separate singular and plural strings at each call site.

The same swap applies to the selection count note, the generate dialog's gensmall and gensides, and msgrecovered. recoverdamaged has several arguments, so counted has to fill only the count and leave the other placeholders for the later arg call, which will probably need a look. Tests should cover 0, 1, 2 and a larger number in English and in a language with several plural forms.